When a command frame that gets no reply, such as the persistent-status reset, has just been sent, the next command skips the "v" identity check, even after more than a quiet second since the encoder last answered. If another unit was swapped in behind a converter that stayed open, the reset goes to the wrong encoder. Only a real answer should count as recent proof of who is on the line.

The identity check already skips "v" when less than a quiet second has passed; the existing test LessThanAQuietSecondNeedsNoV pins that. My guess is that the "quiet" clock is refreshed by any traffic, including our own outgoing frames. The reset frame gets no answer, so it shows nothing about which unit is listening. Yet it still seems to restart the window. The fix is to measure the second from the last answer received, not from the last frame sent. Refreshing the window only after frames that draw replies would leave the same trap for any future silent command.

The test connects SIM001 with reading disabled and advances 600 ms. It then clicks reset and expects only the reset frame, since the 600 ms that have passed are still within the window. Next it attaches SIM009 in its place and clicks reset again. That moment is under a second after the last frame but over a second after the last answer. The test should then see only "v" go out and no reset. The prompter should report that nothing was sent because another encoder answered, giving SIM009's serial and part number.